After deleting an app, or whenever the selection is cleared, the list stays visually empty. When the focus comes back, for example as a confirmation question closes or on Tab, the first row suddenly becomes selected, which the user never asked for.

Separately, a screen reader reads the count label as "1 applicativi", which is ungrammatical. It should say "1 applicativo" for a single app.

In setSelectedID, when no app is given, I clear the selection and reset the current index directly on the selection model with NoUpdate. The view itself never learns that "no current row" is intentional. So after the model is rebuilt, when m_rows regains focus, Qt's item view makes the first row current, and that also selects it. Calling m_rows->setCurrentIndex({}) goes through the view, so it accepts the invalid current index and leaves it alone on focus-in. I still call clearSelection afterwards so nothing stays highlighted. I'll leave a comment explaining why the call goes through the view, because the selection-model call looks equivalent but isn't. A test should delete an app, give the focus back to the rows, and check that both the guard selection and the selected row are empty.

updateCount calls rowCount twice and always uses the plural. I'll read the count once and use "1 applicativo" when it is exactly 1. A test should check the accessible name at 3, 1 and 0.